Choosing a "Log" keyword puts that keyword in the fourth status panel as soon as it is picked, before its procedure has run. It should appear only once the procedure has actually run. "quotrace" and "Trace Calling" should keep announcing themselves first. The console window and the headless commands must behave the same way.

Today each front end decides the panel text itself. The headless command table and the console window each hold a lambda that writes `panels[3]` and calls `ConsoleProcedures` directly. For "quotrace" and "Trace Calling" the text ("QUOTRACE", "CALLING") is set before the work starts, which is right. For the log keywords the code calls `workLog(keyword)` and then sets the keyword straight away. `workLog` probably only starts a procedure that runs later, so the panel claims a result the host has not yet produced. Fixing it in two places would keep the duplication, so I'm moving all three actions onto `TelnetConsole`. Both front ends then make a single call.

For the log case I'm not setting the text inline. The console listens to `ConsoleProcedures::finished` and sets the keyword when the finished name is one of `logKeywords()`. Other procedures finishing leave panel 4 alone. I still need to check whether a cancelled procedure emits `finished`, and whether a failed run should still show the keyword. A test should check that panel 4 stays unchanged right after choosing a keyword and shows it only after the procedure finishes, and that quotrace shows "QUOTRACE" before running.